Superscript, subscript and raised or lowered text in footnotes and endnotes does not match the body text. Today a note draws it as Qt's plain superscript or subscript alignment, ignoring its own size and any raise amount. It should be smaller and shifted as Writer sets it, with the line as tall as Writer makes it, so that notes lay out as Writer lays them out.

The body already lays out script and raised text through setScriptAndRaise and a file-local roomFor. roomFor picks a face whose line is as tall as Writer's and measures the baseline offset again on that face. The note layout, in noteLayout, cannot reach roomFor because it lives in another file. So it falls back to QTextCharFormat::AlignSuperScript or AlignSubScript and drops RaiseProperty altogether. Instead of copying roomFor's logic into the note code, I'll declare a thin public wrapper, layoutRoomFor, next to ownPointSize in the header. It forwards to roomFor, so body and notes share one rule.

It returns false when the run needs no more room than its font gives, or when no such face exists. In that case the caller keeps the format as it is. On the note side, I'll size the run from ownPointSize, falling back to the note font's size. In fixed-height lines the note keeps its own face. Tests should cover a raised run, a subscript, and a fixed-height note.